The game starts in complete silence. The title screen should play its looping background music. The sound-effect and music volume levels saved in the user's settings file should take effect when the game starts, and whatever volumes are in force at exit should be written back with the other settings. Audio should start before the rest of each run cycle begins and stop after the rest of it shuts down, including across restarts.

Right now shellMain loads the settings, runs Cycle objects in a loop while restarts is set, then saves the settings. Each Cycle owns an optional InputList and a Lua state, creates them in run() and drops them in release(). Nothing touches audio, so settings.mixer's volumes are read from disk and written back unchanged without ever being applied. I want a VxMixer owned by Cycle. I will declare it before inputs so it is destroyed after them, and reset it explicitly at the end of release() as well. run() should emplace it first and start "$LIB/bgm/title.ogg". That way every restart gets a fresh mixer and music restarts cleanly.

For volumes I will copy settings.mixer.volumeOfSE and volumeOfMusic into the static VxMixer::settings only when loadSettings succeeds. A failed load then keeps the mixer's own defaults instead of picking up whatever settings holds after the failure. After the restart loop ends I copy the values back before saving, so changes made in game persist. I still need to check that saving unchanged values does not rewrite a valid config. A test should confirm the file keeps its inode and its exact bytes, trailing bytes included. The demo data also needs a bgm/title.ogg asset marked to loop from its start.